Mailing slips currently blocks the slip window: the run reads and writes the send log on the database through a pointer in the job, and it pauses by spinning the window's event loop. We want the mail run to go on a thread of its own with progress updates and a way to stop it. The send log must still be read first, and each attempt must still be recorded. If the log cannot be read, nothing may be sent. Otherwise everyone would be mailed again.

Today SlipMailJob carries a const SlipSendLog pointer, and SlipMailer calls log->record for every attempt and reads the log itself. That ties a run to the database connection, so the run can't leave the GUI thread. It also means "log unreadable" is one of the run's own outcomes. The attempt and state structs live in this header next to the log, so the mailer pulls in the whole log to use them. I'm moving SlipSendAttempt and SlipSendState into their own header that both sides include. The job then holds a QHash of states by TGZ.ID, and the mailer only calls a Hooks::attempt callback that returns an error string.

The glue goes here as useSendLog. It reads log.states for the job's month into job.sendStates and installs an attempt hook that calls log.record and returns the failure text. If the read fails it returns false with the error, and the caller shows sendLogUnreadable and sends nothing. The hook captures the log by reference and runs on the calling thread. It probably needs to be marshalled to the thread that owns the connection, so I still need to check how the runner calls it. Tests should pin down three things: a failed read leaves the job untouched and sends nothing, a successful read fills sendStates, and the installed hook's return value reaches report.logError.